When the pending remainder handed to the walker contains a byte the lexer cannot accept, the walk today reports an internal failure, as if the tables were broken. Input like `""a` is the caller's fault, though, and should come back as a value error that names the byte position where the lexer dies. After the error the tables must still work: nothing is counted or cached, and later walks behave normally.

Right now scan_remainder steps the DFA across the remainder and checks accepting() on whatever state comes back, even the dead state -1. A `""a` remainder therefore reaches the dead state and something further on throws InternalFailure. That blames the tables for bad input, and it also means the dead state gets queried or stepped from. I want to check for -1 right after each step and throw_value with "remainder dies in the lexer at byte " plus the index, so `""a` reports byte 2. Doing the check inside the scan, and not later in the walk, stops the error before any walk state, counter or proof-cache entry is touched. To keep it that way, walk_sequential should scan first and then hand the ScanResult to a new walk_scanned entry point. walk_auto can probably reuse that so the remainder is scanned only once; I still need to look at how its sliced and fallback paths consume the scan.

The test should assert ErrorKind::kValue and the exact message text. It should also confirm that sliced_walks plus fallback_walks stays 0 and that proof_cache is empty. After that, a valid walk on `"ab` has to match walk_sequential and bump the counters to exactly 1, which shows the tables are still usable after the error.